The comparison table can only work out the hourly pay each situation needs for a wanted after-tax amount per month. Users who think in yearly pay, pay before tax, or what is left after saving also want that last row, so they can compare situations against their own goal.

Today ComparisonTable takes the situations and an optional after-tax-per-month amount. Given that amount, its last row holds the pay per hour each situation needs, found with FindNeededPay. The need is tied to one kind of target, but model/needed_pay.h has a PayTarget that also covers yearly after-tax, yearly before-tax and monthly after-saving amounts. So I give the table a constructor that takes a PayTarget and the wanted amount. The old two-argument form stays as a delegating constructor with PayTarget::AfterTaxPerMonth, so existing callers and tests keep compiling unchanged. I do this instead of adding a separate value for each target, which would multiply the parameters.

The header needs to include needed_pay.h, and the class comment should say the last row works for any target. The implementation probably has to pass the target to FindNeededPay, and the row's caption probably has to name the chosen target. A test should check that each target yields the rate FindNeededPay gives for it, and that the old constructor gives the same table as before.